When the YUY2-to-ARGB row converter is asked to stream its output, the few pixels before the first 64-byte boundary and the few after the last one still go out as ordinary masked stores. Those partial lines get read for ownership, which defeats the point of streaming a row that will not be read again soon. The one-off alignment step also runs on every aligned row, even short ones where it costs more than it saves. Streamed rows should write every cache line without reading it first, and short non-streamed rows should not pay for alignment.

Today `Yuy2ToArgbRow_AVX512BW` branches once on destination alignment. If `dst` is not 8-byte aligned, it runs a plain loop of unaligned 64-byte stores and finishes with a masked `ConvertPart`. The `stream` flag is ignored on that path. Otherwise it computes `head`, the number of pixels up to the next 64-byte boundary, converts them with `ConvertPart`, and hands the rest to `ConvertWhole<stream>`. That function streams whole 64-pixel blocks but still sends its remainder through `ConvertPart`, which always uses `_mm512_mask_storeu_epi32`.

The head and tail are the cause. A masked regular store to part of a line makes the core read that line for ownership. So every streamed row still pulls in up to two destination lines, and streaming never gets the clean write-only traffic it is meant to give. A second cost is that aligned rows always pay for the separate head step, even when the row is short and the step costs more than the split stores it avoids.

My plan is to make `ConvertPart` a template on `kStream`. In the streaming form it writes whole 128-bit lanes with `_mm_stream_si128`: the low lane of each output vector always, and lanes 1 to 3 only when more than 4, 8 or 12 pixels remain in that vector. The loads stay masked by `n`, so nothing past the source row is read. This only works if the destination is 16-byte aligned and the count is a multiple of 4. For a 16-byte aligned `dst`, `head` is `(64 - address % 64) % 64 / 4`, which is always a multiple of 4. The tail is a multiple of 4 only if the width is too. I don't want to assume that every caller passes such a width, so I need to check the callers and state the requirement in the comment. I fold the head step and the block loop into one `ConvertAligned<kStream>` that takes `head`, so both modes share it.

The dispatch becomes three cases. Streaming is used when `stream` is set and `address % 16 == 0`. The aligned non-streaming path is used when `address % 8 == 0 && width >= 512`. Everything else goes to the plain unaligned loop. I considered keeping the old rule of entering the aligned path for any 8-byte-aligned destination and streaming from there. That breaks for 8-but-not-16 aligned destinations, because 16-byte streaming stores cannot start there. Making the alignment step depend on row length also removes its overhead on short rows. `head` is computed before the branch and clamped to `width`, so a row shorter than its head is handled entirely by one `ConvertPart` call, and the block loop and tail then do nothing.

Nearby there are only long lines to rewrap and one-line bodies to expand into braces, to match the formatting elsewhere. The behaviour of `Pair`, `Bytes` and `SwapWords` stays the same. The scaler file gets the same kind of reformatting with no change in logic.

A test should check that streamed and non-streamed output match each other and a scalar reference. It should cover destinations at 0, 16, 32 and 48 bytes past a 64-byte boundary, widths that are multiples of 4 both below and above one 64-pixel block, and widths smaller than `head`. It should also cover a destination that is 8-byte but not 16-byte aligned with `stream` true, which must fall back correctly, and widths on each side of 512 on the non-streamed path. On the masked paths it should put guard bytes after the row to show nothing is written past `width`.